Models built by programs usually name none of their columns or rows, yet every column and row still carries its own string. That costs about 32 bytes apiece even when the string is empty. Names should take no memory until something is actually named. Writing files must still produce the same names as today.

Today `file_names` passes `model.col_name` straight to `assign_names` as a vector of strings. It builds the row list by inserting `row_name.begin()`/`end()` before adding the indicator names. Once `col_name` and `row_name` become a lazy name column that holds no strings while nothing is named, neither use compiles. That type has no iterators and is not a vector. Its `operator[]` hands back a shared empty string while nothing is named.

For columns I take `all()`, which gives one string per object, "" where unnamed, so `assign_names` keeps getting the vector it takes now. For rows I push `row_name[i]` for each of the `nrows` rows. This sizes the list by `num_rows()`, not by the name column, so the two counts must stay in step through adds and deletes. A test should pin that an unnamed model and a partly named model both get the same generated "C"/row names as before, with indicators still following the rows.